In a deck, every slide card has collapsed "Notas do apresentador" and image-prompt sections whose toggles carry the same name on every slide. A screen reader user moving through the deck hears the same name repeatedly and cannot tell which slide each belongs to. Each toggle should also be named by its slide's title.

Today the disclosure lambda in DeckSlideCard's constructor builds a DisclosureGroup from just the caption ("Notas do apresentador", "Sugestão de imagem para gerar no Radedavu"). The toggle's accessible name probably comes from that caption, so the toggles of every slide sound alike. I mean to set the toggle's accessible name explicitly and leave the visible caption as it is, since the slide title is already on the card. Titles can hold line breaks, tabs, stray spaces or a lot of text. I'll reuse OutsideText::oneLine and spokenLine instead of hand-rolling the trimming. That needs a new include, and the length cap goes in a public constant of 120 characters. A blank title should leave the bare part, not "part: ".

I'll expose this as a static spokenPart so it can be tested directly. The data-driven test should cover a plain title, one with breaks and tabs collapsed to "Rio abaixo", a blank title giving the part alone, and a title past the limit cut with an ellipsis. The deck test should check that the three notes toggles read "Notas do apresentador: " plus each slide's title and that all three differ. It should also check the art prompt's name on the first slide.